In the session-end test's ignored-signal case, the test sends the signal first and then makes a bus round trip to prove the program still answers. The ignored-signal check should not rely on the bus. It should confirm the signal is still ignored after start, send it, and let the later session-end checks show the program kept running.

Right now, when `ignored` is set, the test sends `ignored` to `run.program.processId()` with `::kill`. Only then does it check that bit `ignored - 1` is set in `IgnoredSignals`. After that it makes a `test::BusCaller` call to `ServicePerform` with "nothing", waits up to 20000 ms for the reply, and checks that the process is still `QProcess::Running`. This ties a test about signal disposition to a working session-bus round trip. It also checks the disposition only after the signal has already been delivered. Other bus-heavy test code is being trimmed alongside this, so this case probably should not depend on the bus either.

I will check the ignored mask first, so it shows the state the program set up when it started. Then I will send the signal and drop the bus call and the explicit `Running` check. If the signal were not really ignored, the program would die there. The session-end steps further down (`boxUp` and the ending) expect a live program, so they would probably fail on that. That makes them the check that the program carried on. I should still confirm that those later steps fail clearly rather than hang when the process is already gone.